When an import refuses a value, the reader's own sentence stays in English even when the user works in German. An example is "'25O.00' is not a valid XML float value" sitting inside an otherwise German message. The XML value parsers for booleans, floats, dates, times and date-times are affected, and so are the neighbouring field and file refusals. All of these sentences should come out in the user's language, with the offending text still quoted, so that a German user reads one consistent German message. English users should see the same wording they see today.

Today XMLStrToBool, XMLStrToFloat, XMLStrToDate, XMLStrToTime and XMLStrToDateTime all fail through RaiseBadText. That helper builds a single English template, "'%1' is not a valid XML %2 value". The kind word is spliced in as a second argument: "Boolean", "float", "date", "time" or "date-time". The result goes into an EConvertError. The outer reader messages, such as the file/field wrapper and the integer checks, may get translated, but this inner sentence is passed through as their last argument. So the English fragment survives inside the German text.

Translating the kind word alone is not enough. A German sentence does not have a slot where a noun like "float" can be dropped into a fixed frame. The translation wants "ist keine gültige Zahl", not "ist kein gültiger XML float-Wert". So I make each refusal a whole sentence of its own. Each gets a key, XMLBoolean, XMLFloat, XMLDate, XMLTime or XMLDateTime, and carries its English text. The English texts are exactly today's expanded strings, so English output does not change. ReaderText(key, english) looks the sentence up, and only the offending text is filled in through %1. RaiseBadText takes the key and the English sentence instead of a kind word. I note the allowed keys in a comment there. Both date-time failure paths, the text with no separator and the text with a separator that fails to parse, share the XMLDateTime key.

The same pattern has to reach the other refusals that wrap or sit beside these. That covers RaiseBadValue's "%1: field '%2' (element '%3'): %4" and RaiseNonFinite in the XML files dataset. It also covers the integer refusals with and without a field name, TField::ConvertError, and the empty-amount text in the IGB2B importer. That one becomes a function so it is looked up when it is raised, not once at start-up. The German catalogue behind ReaderText probably needs entries for every new key. I still need to check how it resolves a missing key; presumably it falls back to the English text.

A test should run refused values through both an insurer's statement and a QVXML document in German and in English. The values should include a non-numeric amount, an out-of-range amount, an empty amount and a bad date. It should compare the full messages, including the file and line prefix, and check that no English sentence is left inside the German ones.